The installed-files test's optional catalogue check puts a gtest assertion under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which adds noise to the build or breaks it under warnings-as-errors. The check should compile cleanly and behave exactly as it does now.

The test checks that the expected files land under the install prefix. Then, only if `Orvantic.db` exists in `ORVANTIC_BUILD`, it expects `share/orvantic/Orvantic.db` under the prefix, using `EXPECT_TRUE` with a streamed message as the lone unbraced body of the `if`. `EXPECT_TRUE` is a macro that expands into its own `if`/`else`-style construct. When it sits under a bare `if`, some compilers report a possible dangling `else`, even though gtest tries to guard against that. The cause is the form of the code, not its logic.

The smallest fix is to put braces around the body. The condition, the expectation and its message stay the same. Rewriting the check as an unconditional assertion would change its meaning, because the catalogue is only present when the setup built one. No other code needs to change. The test still has to skip the catalogue check when the build directory has no `Orvantic.db`, and it still has to catch a missing installed copy when the build has one.